A calibration can pass even though the recorder's sound slipped. Today a reference run is refused only when too few of its clicks agree, or when the runs before and after the demo disagree on the skew. A loss of sound and a matching gain inside one run goes unnoticed. So does sound dropped or gained during the demo itself, such as the 32 ms PipeWire's monitor loses when a stream asks for 60 ms. Such runs must be refused with a message that says where the sound moved, because otherwise the measured latency is silently wrong.

Right now `calibrationRefusal` sees only three numbers per `ReferencePart`: agreeing, expected and skew. It refuses a part with half or fewer agreeing clicks, refuses when fewer than five in six agree overall, and refuses when neighbouring parts' skews differ by more than the tolerance. A run whose clicks split into two groups 32 ms apart can still fit a skew with most clicks "agreeing" inside the pairing tolerance. The demo stretch between the runs is never examined at all, so a step there is invisible whenever the two runs happen to agree.

For the reference runs I want each agreeing pair kept, as its click-minus-change difference and the half gap of the two frames that hold the change. The change can sit anywhere in that gap, so a pair may honestly be half a gap off the skew. Beyond that I allow a fixed margin, `kPairMargin` of 8 ms, for the skew's own uncertainty, the swap and grabber timing. The comment on `kPairMargin` records that pairs stayed within 4 ms past the half gap in steady runs. A pair further out means sound or picture moved within the run. The message names the click number, the part, the offset and the allowance. I use half gaps rather than one flat bound because a dropped grabber frame doubles the gap, and a 20 ms offset is then legitimate. `pairs` gets a default of empty, so existing aggregate initialisations still compile. Whoever builds the parts still needs a look so that it fills the pairs in order. This check runs after the five-in-six test and before the skew comparison, so the more specific reason wins.

For the demo stretch, the new `stretchRefusal` takes per-frame matches: recorder time, and music frame minus recording frame. That offset is constant while the recording follows the music sample for sample. Frame-by-frame comparison is too noisy. Resampling jitters the offset by a few samples, and a repeated bar occasionally matches a frame 3.84 s away. So I take the median offset per second, counted from the first match, and compare every second with every other. Comparing all pairs, not just neighbours, catches a step split across a second boundary. It also catches a loss followed later by a gain that cancels, because the seconds between them stand apart. When two seconds differ by more than the limit, converted through the sample rate, I report the signed move in milliseconds. I name the boundary where it was first seen as the seconds at `b-1` and `b`. Seconds with no matches are skipped, and an empty stretch passes.

Edge cases: the per-second median must not let one stray match in a hundred move it. Negative moves must print with a minus sign. A step 0.3 s into a second must already shift that second's median, so it shows between seconds 4 and 5. Parts beyond the second get a generic label, since `kParts` names only two.

The tests need to pin down several things. A 12 s, 50 fps stretch with ±3 sample jitter and stray matches passes, and so do reference runs with ±half-gap noise, across seeds. Steps of +1411, +176 (4 ms) and −1411 samples are refused, naming the sign and "between 4 s and 5 s". A loss and gain that cancel are refused in both the stretch and a run. A click 20 ms off where its half gap is 10 ms gives the exact message, while the same offset over a dropped frame passes. A click 18.5 ms off in the run after the demo is refused and attributed to that run.

Calling `stretchRefusal` from the recorder with a chosen limit and rate still needs a look elsewhere.